The index keeper's thread starts the disk's writeback itself, every few batches. On a busy disk, submitting that writeback can wait, and while it does the keeper saves no index. Writers that run past the cap are then held up, and transfers stall. Starting writeback must never hold up the keeper's saves. It should still happen every few batches and be skipped when a durable save will write everything anyway.

Today `after_batch` runs on the keeper's thread before each index save. It keeps a counter captured in a shared_ptr, and every eighth batch it calls `temp_file_->StartWriteback()` before poking the prefix hasher. When the disk's queue is full, that submission blocks. The keeper stays stuck in it, it does not rewrite the index, and the writer eventually waits on the cap. The syncer thread already exists so the keeper never waits on a flush, so I give it this job as well. `Work` gets an optional `writeback` callable and a `batches_per_writeback` that defaults to 8. The keeper keeps a `batches_` count and a `writeback_due_` flag under its mutex. Every Nth batch it sets the flag and wakes the syncer, starting that thread if needed. `after_batch` goes back to only poking the hasher.

In the syncer's loop, a writeback request that comes while the syncer is busy merges into a single run. When a durable save is due, the syncer clears the flag and skips the writeback, since that save flushes all the data. The writeback runs with the lock released, and a count of 0 turns the feature off. The test needs a `writeback` that blocks on its first call. The writer then goes well past the cap and the index saves must still happen. It also checks that the writeback never ran on the writer's thread.